The print preview window does not remember how the user sized it. Every time a report is previewed it opens at its default size. It should reopen the way the user last left it, also after a restart, as the other windows now do.

The ReportPreview constructor sets the title, adds the min/max buttons and enables the size grip, so the dialog is meant to be resized. Nothing records that size, though. The application now restores column widths, sort orders, splitters and window sizes through LayoutMemory, which runProgram starts with useUserSettings and ends with stop. HelpViewer and TFrmBuoni already register with keepWindow under their objectName(). The preview should follow the same pattern. Giving it its own geometry save/restore would duplicate what LayoutMemory already does.

I call keepWindow(this, objectName()) right after the window setup. Two things still need a look. First, objectName() must already be set and unique at that point, or the stored entry has no usable key. Second, nothing later in the constructor should resize the dialog and override the restored size. A test could use useFile with a temporary store, resize the preview, then build a new one and check that the size comes back.